Two group-dialog tests, the mid-way cancel test and the test that destroys the dialog from outside, reach their "in the middle of a file" moment by sleeping 300 ms. On a slow or busy machine the request for that file may not be out yet. On a fast one the file may already be done. Either way the test checks something other than what it claims, and it can flake. These tests should wait for an observable sign that the transfer is really under way.

At the moment each test first waits until the step label shows the file it cares about. After that it sleeps 300 ms and assumes the dialog is now inside that file's body, then posts the cancel or destroy. The label only says the dialog has reached that step, not that the fixture has received the request. The fixed sleep is a guess about timing. Since the fixture is set up to trickle its answers, the moment that really matters is when the service has logged the request and started slowly replying.

The fixture already keeps a request log that CountLoggedRequests reads by path prefix, so I can poll it with WaitUntil under the same 30000 ms bound the label waits use. For the destroy test the first file is the target, so "more than zero requests under /data/group/" is enough, provided that prefix has no earlier entries in the log for this run. That probably holds if the log is cleared per test, but I should check. The cancel test runs several cases in one fixture session, so there I take a baseline count before RunDialog and wait for at least three new requests, which is the third file. This depends on each file making exactly one request under that prefix. I should confirm that before trusting the offset.

This brings the file in line with the sector download test, which makes the same move from a sleep to a log-count wait. The tests should still confirm that cancel closes promptly after pressed and that every file stays whole. The only difference is that the press now lands while a reply is in flight.